Three downloaders carry the same hand-rolled stop logic: the stream download that fetches tracks one after another, the segment fetcher, and the parallel range fetcher. Each has its own mutex, stopped flag and pointer to whatever is currently running, plus a small local guard struct that publishes and clears that pointer. The copies have already grown slightly apart, and a fix to one will not reach the others. I want a single shared way to relay Stop to the running inner piece. Stop must keep working exactly as it does now in all three.

Today TStreamDownload::Stop takes lock_, sets stopped_ and, if current_ is set, calls Stop on that TSegmentFetcher. Fetch clears stopped_ under the lock. fetchTrack returns early when stopped() is true. Otherwise it builds a local Current guard that stores the fetcher in current_ and stops it at once if stopped_ is already set, then clears current_ on exit. The segment fetcher and the parallel range fetcher do the same thing with a TWorkerGroup and a guard called Reachable. That is three copies of one protocol in the streams and transfer code.

I'll use a TStopRelay<T> template from app/transfer/stop_relay.h, with Stop, Reset, Stopped and a scoped TRunning that registers the target. Each class then holds a single stop_ member, and the mutex include and the private stopped() helper go away. A template suits this better than a virtual interface, because TSegmentFetcher and TWorkerGroup share no base class and the relay only needs to call Stop on them. The progress callback in fetchTrack keeps its check that stops the fetcher, now through stop_.Stopped(), so a Stop that arrives before a track starts is still honored.

The race I must keep covered is a Stop that lands between the early Stopped() check and registration. TRunning has to take the lock, register the target, and stop it right away if the flag is already set, as the old guards did. It must also clear the pointer on destruction so Stop never touches a finished fetcher. Tests should cover Stop before Fetch, Stop during a track, Stop between tracks, and a new Fetch after Reset that runs normally.